When "Показать слои" (show layers) is on, the window shows the depth section with layer colours. The BMP and text exports still write the plain radargram. Saved pictures and amplitude tables should match what the user sees: the layer colours in the bitmap and the re-sampled depth amplitudes in the table.

The header declares TForm1, which owns each panel through a unique_ptr: layers, boreholes, coordinates, relief and so on. The file exports get their sources from the files panel's exportSources. Nothing hands them the depth conversion that LayerTools does for the screen when CheckBox33 is checked. The cause is that no part of the window gathers the layer state for the exports. I want a small LayerExports object built from the layers and borehole panels. TForm1 holds it in its own member next to boreholes_ and panel3d_, with a forward declaration. The files panel gets it through exportSources.layers as a lambda, so the exporter does not need the whole form. LayerTools gains two helpers: one converts a raster as the radargram chain does, and one returns the last painted image or null while the box is unchecked.

The member has to be created in buildPanels after layers_ and boreholes_ exist. Its declaration order matters for destruction too. It is declared after boreholes_, so it is destroyed before that panel. It is also declared after layers_, probably. To keep the main window file small, I am also moving SpeedButton5Click and setCommandsEnabled into the survey-state file. A test should set Boundary1 under every frame and export BMP and TXT with the box off and then on. The bitmap should keep its size but change. The table should keep its line count but change.